In one window, a single pass through the journey can ask the user for the NPS score several times. Each page that carries the score card (the diagnosis, the completion page, the final report) shows it again. The user should be asked at most once per window. Today the repeated asks nag the user and likely inflate "shown" telemetry.

Right now ScoreCardVisit decides `shows_` once, in its constructor. It reads only two things: whether the product has a next-step prompt, and whether the npsSubmitted preference is set. It has no memory of other pages. So when a user sees the card on one page, skips it, and moves on, the next page that ends the pass shows it again, and `appeared` emits another nps_shown. I want a small per-window state that the visits share. The constructor will decline to show once that state says the card was asked. `appeared` will mark it, so the first page to actually display the card sets it, not the first to be constructed. A preference would be the wrong place: a preference would persist across launches, while this should reset with each window.

The session pointer defaults to null, so existing callers and tests keep today's behaviour. Whoever owns the window has to hold one session and hand it to each screen through UIEnvironment. SimplifiedCompletionModel and FinalAuditReportModel will take it and forward it. The diagnosis page probably needs the same wiring, and I still need to check that. Tests should pin down these cases: a second visit built after the first appeared does not show; a second visit built before the first appeared still shows; and without a session, nothing changes.